Copying or moving a folder into one of its own subfolders inside the same container never finishes. The new copy shows up among the folder's own children, so it is copied again, and again, without end. The request should be refused before anything is created, with a clear error. Sibling folders with similar names, such as "/Dir2" beside "/Dir", must still work, and so must copies between different containers.

Today `CVynManager::CopyOrMove` asks `IsFolder` about the source. For a folder it creates the target with `CreateFolderPath`, then walks the source's children and copies each one. If the target lies below the source in the same container, the first folder it creates becomes one of the children still to be walked. The walk then descends into its own output forever. The fix is to refuse early, right after `IsFolder`, returning `E_VQ_TARGET_NESTED_IN_SOURCE`. The check applies only when the source is a folder and `source->handle_ == handle_`, because across containers the paths are unrelated.

The code works with paths here, so I'll compare paths rather than resolve entries. The catalogue's `MoveEntry` gets its own parent-chain guard as well. The comparison has to match how the catalogue compares names, one character at a time lower-cased with `towlower`. It must end at a separator, so "/Dir2/x" is not below "/Dir" but "/dir/x" is. A leading slash on either path is ignored. A root source contains every non-empty target. Equal paths do not count as nested; that case should still fail where the target folder already exists. Tests should cover each of these, check that nothing gets created when a copy is refused, and show that copying between two containers is unaffected.